Fetching the manifest does not reliably stop oversized answers. Today the size check is a polling loop, which reads the download progress about once a millisecond and stops the transfer only after it sees too many bytes. By then the answer may already be larger than any manifest can be, and all of it sits in memory. No answer larger than a manifest should ever be kept. An oversized answer should fail for that server, and the next server should be tried, as happens now.

Right now `Download` does two jobs in its wait loop. It checks the deadline, and it calls `GetProgress` to compare the downloaded and total counts against `PinPack::kMaxContainerSize`. If either one is over, it calls `Stop()` and returns false with "the answer is larger than a manifest can be". The trouble is that this check runs between sleeps on another thread. Bytes keep arriving into the `KaMemStream` until the check fires, so the stream can grow past the limit before anything stops it. How far past depends on timing, not on the limit. The size check also has nothing to do with timing, yet it lives in a helper whose job is waiting.

I would rather have the downloader enforce the cap itself, where the bytes are written. In `FetchManifest` I read the current `HttpDownloader::Settings` once, set `maxOutputSize` to `kMaxContainerSize`, and apply it with `SetSettings` on each attempt, next to `SetConnectionCount` and `SetOutputStream`. A failure there falls into the same "cannot be set up" message. `Download` then keeps only the deadline, and its comment has to change to match. One open question is how the downloader reports a transfer that went over the cap. Probably it finishes the run as a failure, and `Download` then returns false through its normal after-loop path. That needs checking, so that an oversized answer is never treated as complete and handed to `Parse`. The specific "larger than a manifest" reason goes away unless the downloader's error text covers it.

These settings also stay on the shared downloader after `FetchManifest` returns. Whether other callers mind that still needs a look. A test should serve an answer bigger than `kMaxContainerSize`, both with an honest length header and with none. It should check that the stream never holds more than the limit, that the attempt fails, and that the next URL is tried. A test with an answer exactly at the limit should still parse.